The settings and management screens (promotions, gift cards, purchase orders, staff and others) each reimplement the same plumbing. Each one fills its background, builds its own header, tracks its own busy flag, runs the permission prompt by hand, turns exceptions into toasts and sets default focus in its own way. These copies have drifted apart. Some screens emit a loaded signal, some use a different busy flag name, and error handling differs. I want these screens to share one common behaviour for headers, focus, loading, busy guarding, permission checks and error reporting. They should also receive the app settings, so they all act the same and a fix lands everywhere at once.

The promotions screen derives straight from QWidget and stores _db, _session and _clock itself. It calls setAutoFillBackground, adds a ScreenHeader by hand and registers focus with setDefaultFocus. Loading goes through settle with a hand-written error lambda that calls failed. Its own failed(const std::exception&) clears _busy and shows a toast with errorText. edit guards on a raw _busy bool. It then awaits requirePermission and branches on the boolean result. carryOut resets _busy on every path. The gift card, purchase order and staff screens repeat the same shape with small differences, such as _issuing versus _asking, or emitting loaded at the end of showing rows.

The cause is plain duplication. Nothing owns "a screen that sits over the shell". So every screen relearns background, header, focus, permission and error conventions. I am moving these screens onto a shared ScreenBase. It takes a bundle of db, session, settings and an optional clock, plus a Placement::OverShell. It provides addHeader, setFocusTarget, loadFrom, beginBusy/endBusy, whenPermitted, push and failed(QString). That is why the constructor now needs an AppSettings& too. Each caller that builds PromotionsSettingsScreen has to pass settings, and that still needs a look at the call sites. Sub-screens created from these screens, like NewPurchaseOrderScreen, also get _settings forwarded. A per-screen helper is the other option the code suggests, but it would keep the drift, so I am choosing the base class.

For this screen, load becomes loadFrom on _db.promotions(false), keeping the assignment and redraw. I rename the local error handler to actionFailed(const QString&). It calls endBusy and then the base failed(text). That way it does not clash with or shadow the base's failed, and it takes the text form that settle's error callback now delivers. edit starts with beginBusy and returns early if that refuses. It then uses whenPermitted with "managePromotionSettings". On success it opens the dialog, either directly for a new promotion or after fetching promotionItemIds for an existing one. A fetch failure routes to actionFailed. On denial it simply calls endBusy. carryOut replaces each `_busy = false` with endBusy. That covers the delete path, the non-save or blank-name path and the save path, and both database failures go to actionFailed.

Edge cases: the busy state must clear on every exit, including denial, a cancelled dialog, an empty name and both database error paths. Otherwise the add button stops responding. I am assuming that whenPermitted's second callback covers the denied case. Whether it also covers an error while checking permission is probably handled inside the base, and the toast for that presumably lives there. The `loaded` emits disappear from the other screens, so loadFrom probably signals completion itself. Tests waiting on that signal should keep working, but that needs confirming.

Includes for permission_prompt and screen_header drop out here, since the base supplies them. Toast stays included because the header list still has it. The header declaration needs the new base, the settings parameter and the renamed actionFailed, and it must drop the old members it no longer owns.

Tests should pin down the following. The screen still has the promotionsSettingsScreen object name and a "promotions" header. The add button takes default focus. A denied permission leaves the screen able to start another edit. A failing promotions or promotionItemIds call shows an error and clears busy. Saving or deleting reloads the list.